The file-settings logic, which has no knowledge of widgets, still names its operations after the form events they came from: RadioGroup1Click, IsNonSignedClick, IsNullBitsClick, AgreeClick, CancelClick, SourceChoiceClick and CommaChoiceClick. The entry controller has the same problem with MinBarClick and MaxBarClick. These names describe a click on a control, not what the operation does. That misleads anyone who calls them from code, such as the remote panel or the tests, where nothing is clicked. Rename them to describe the effect, with no change in behaviour, and update every caller to match.

FileSettings holds the state for the load dialog. SetItemIndex records the selection and then calls RadioGroup1Click, which derives data16 and whether null bits are enabled from whether choice 0 is selected. The two checkbox handlers write nonSigned and nullBits. Both return early when their box is disabled. AgreeClick and CancelClick complete the load and permit closing, but in opposite orders. SourceChoiceClick and CommaChoiceClick validate the index and pass the choice it names to the host. CompleteLoad calls entry_.MaxBarClick to put the block size at its maximum. None of these functions takes any notice of a click. WindowsRemotePanel calls IsNonSignedClick and AgreeClick to replay a layout, and the tests call them directly, so the "Click" suffix reads wrongly everywhere outside the Qt form.

I am renaming each method to say what it does. RadioGroup1Click becomes DataWidthChanged. The checkbox handlers become SetUnsigned and SetWithoutSyncBits. AgreeClick and CancelClick become Accept and Cancel, which also matches the existing comments that already talk about "Accept or Cancel". The choice handlers become PickSourceChoice and PickCommaReading. On EntryController, MinBarClick and MaxBarClick become ToMinimum and ToMaximum. I could keep the old names as forwarding aliases, but that would leave two spellings for every call. The set of callers is small, so I am renaming them outright. TForm7 keeps its own AgreeClick and CancelClick slots, because those really are button handlers. Only their bodies change to call the new names.

Every body stays exactly as it is. That includes the guard conditions, the order of CompleteLoad(true) before closePermitted_ in Accept versus permission first in Cancel, and the index + 1 passed to ChooseSource. The callers to update are the FileSettings header, TForm7's connect lambdas and slots, WindowsRemotePanel::SetFileData, the EntryController header and source, and the tests. Any other caller of MinBarClick or MaxBarClick elsewhere in the project still needs a search. A stale name would fail to compile, not misbehave silently.

No new test is needed. The existing FileSettings tests switch to the new names and should keep asserting the same behaviour. A disabled null-bits box keeps its value. Cancel after SetUnsigned keeps nonSigned and records only RestoreWindows. Closing is refused until Accept. Accept with BlockSize as the current kind leaves the bar at its highest position.